The catalog's folder-reading cache lives inside the Carbon file code. That cache is the inotify watches, the change-time fallback and the sorted name lists behind PBGetCatInfoSync's counts and indexed items. Its test hooks (CarbonFolderReadings, ResetCarbonFolderReadings, the watching and clock overrides) are declared in carbon.h as though they were Carbon services. I want the folder reading to stand on its own, so that tests and the listing benchmark can use it and check it directly. It must also give the right names when a folder is swapped with another at the same path, as happens when a backup is put back.

Today FolderNameCount and FolderNameAt both call CurrentFolderReading. That function keeps up to kMaxFolderReadings readings, keyed by device and inode. A forked child throws away its parent's inotify instance. The function takes the file clock before it stats, drains inotify events, and then decides whether the kept names still hold. A watched folder's names hold while no change has been reported. An unwatched folder's names hold while its change time is unchanged and was already "settled", meaning older than SameStampSpan before the moment taken. All of this sits between FSMakeFSSpec and the catalog helpers, next to static overrides that exist only for tests.

The catalog needs one thing from all that machinery: the sorted names of a folder, or nothing when the folder cannot be read. So the seam I want is a single call that returns a pointer to the name vector or null. FolderNameCount then returns its size or 0, and FolderNameAt checks the index against it. That leaves the catalog's behaviour at the call sites as it is now. I'd rather not keep the cache in this file and only expose the hooks from a new header. Then the tests would still reach into Carbon for something that is not Carbon, and the cache could not be built or tested without the catalog around it.

Moving the cache is also the moment to look hard at how it handles a swapped folder. The present code stats the path, picks the reading by the inode it found, and then opens the folder by path again in ReadFolderNames. If another process exchanges two folders between those steps, one folder's names end up stored under the other folder's inode. If the path is watched, that reading can then be kept as current indefinitely. The watch is also added by path in AddFolderWatch, so it can end up on the other inode. In the moved code I want the reading, the stat and the watch all tied to the same opened folder, not to the path looked up three times. That needs care in the new file; this file only consumes the result.

Other pieces go along with the move. dirent.h and sys/inotify.h are no longer needed here. The hook declarations and the CarbonFolderWatching enum leave carbon.h. Its comment on PBGetCatInfoSync should point at the new header, and it should say plainly that a change time too recent to trust forces a fresh read, because the settled logic already does that. The listing benchmark includes the new header for CarbonFolderReadings and ResetCarbonFolderReadings. Any other callers of those hooks or of the testing setters still need a look to be sure they include it too.

Edge cases to keep: a folder that cannot be read gives a count of 0 and no items. The forked-child reset has to survive the move. Eviction of the least recently used reading must still remove its watch. An IN_Q_OVERFLOW event invalidates every reading, and IN_IGNORED clears a reading's watch. The unwatched path must not keep a reading whose change time is within one coarse tick plus the guessed grain of the moment the clock was read.

Tests should pin down several things. A listing by index costs one reading of the folder. It still costs one reading when watching is unavailable, once the change time has aged. Changes show up immediately in both modes. Most importantly, swapping the folder with a differently named backup, once or in bursts from a child process while the test keeps listing, never yields the backup's names under the original and settles on the right names once the swapping stops. The benchmark should report both a fresh listing and a kept one, and it should make its folder under the temporary directory.